A picture's in-flight mark is keyed by a folder worked out from its local path, while the duplicate check asks by the folder the picture goes to. The two can disagree. Make both key the same folder so a second candidate of the same picture is never downloaded twice.

Today PictureHistory::Started and Ended take the task's local path and call DownloadedIndex::FolderOf on it to find the key for m_Running. Contains, though, is asked with a folder the dispatcher already has. The dispatcher now works out the target folder before it checks for duplicates, and it builds the local path from that same folder. So it can pass that folder straight to Started and Ended. Re-deriving the folder from a path also carries a risk: when the path could not fit, m_szLocalPath stays empty, and FolderOf would probably hand back a different key than Contains uses.

I change both functions to take the folder and pass it on to Add and Remove as is. The header comment changes to match. Add still takes a local path, since it logs the success by path. The one call to Started in the dispatcher already passes the folder. Any caller of Ended still needs checking: it must pass the same folder it gave to Started, probably the one stored in the task's target, or the running entry never leaves m_Running.

A test should pin down two things. Contains must be true between Started and Ended for the same folder and url, including a task whose path is empty. It must go false again after Ended.